The highways scene repeats the camera's eye position as bare numbers in more than one place. The camera is set at (0, 1.6, 30), and the sky gradient works out elevation from a separate hard-coded 1.6 and 30. If the camera moves, the sky gradient quietly stops lining up with the view. I want the eye position defined once and used by both. While in there, some comments are stale or unclear and should be fixed: the header, the draw-order note, and the skyline's "empty night" wording. The star loop's cryptic counter name should also read clearly. The output should not change.

Right now writeHighways places camera_1 at {0, 1.6, 30} looking at {-4, 0, 0}, with a far plane of 160. Separately, skyAt colours the sky backdrop by the elevation angle seen from the camera. It computes this as atan2(y - 1.6, 30.0 - kSkyZ), with kSkyZ at -100. The two numbers in skyAt are the camera's y and z copied by hand. Nothing ties them to the camera call, so moving the eye would skew the gradient bands without any warning.

The fix is a single file-scope eye position that both places read. I add it next to the other scene constants near the top, as a Vec3 named kEye. Vec3 probably isn't a literal type, so it is a const rather than constexpr. skyAt then uses kEye.y and kEye.z - kSkyZ, and the camera call takes kEye directly. I keep the look-at target, field of view and clip planes inline. Only the eye is shared knowledge.

Another option is to pass the eye into skyAt, and on through buildNightSky, as a parameter. That threads an argument through builders that otherwise take only a Mesh, for a value that is fixed for the whole scene. A constant is simpler and matches how kSkyZ is already handled. The skyline comment still says "160 units from z = 30". That describes the far plane against the eye's z, and I leave it as prose. It is worth remembering if the eye ever moves.

The star builder's inner loops use a counter called k4 for the four corners of each star's diamond. The outer scope already has a k used for the star's brightness, so k4 reads like a related quantity. I rename it to corner in both loops: the one that emits the corner vertices, and the one that fans triangles from the centre. The indices stay the same, with first + corner and first + (corner + 1) % 4.

Three comments need updating. The header should mention the night sky, since the scene now draws one. The "Opaque first." note above the object list is misleading. The first two objects, night_sky and skyline, are drawn with depth_test and depth_mask off before the ground and the rest, so the note should say the backdrops go first outside the depth buffer and then the opaque objects. The skyline's texture comment calls the omitted top rows "empty night". I change that to "clear", because the sky mesh drawn before it now supplies the night.

The behaviour must be identical. kEye has the same components as the old literals, so the elevation values and camera placement don't move. A test can check that the generated highways scene output is byte-for-byte unchanged. A stronger check: change kEye in a scratch build and confirm the camera position and the sky's elevation reference move together. I also need to check whether other code in this file repeats 1.6 or 30 as the eye, such as billboard facing or the butterflies, and should share the constant too.